When a killed `generate` run is followed by a run with a different list, different options or a different save path, the CLI starts over silently. It should tell the user that the previous progress cannot be continued and that this run starts over, so they know why everything is fetched again.

A killed run can already be continued. The existing test shows that rerunning with the same arguments picks up where it stopped, and that `--fresh` forces a full refetch. When the arguments differ, for example `--layout 4` instead of the original options, the saved progress probably cannot apply and is discarded with no message on stderr. The GUI side asks first, with its question that the list or configuration has changed. The CLI has no dialog to show, so the honest behaviour is to print a notice and continue.

I'll extend the CLI test. It kills a `--fresh` run halfway, once the gateway has seen `items / 2` requests, then reruns with `--layout 4`. It should assert an exit code of 0 or 4 and that stderr contains "用的是别的列表、选项或保存路径，这次重新开始". Where the mismatch is detected and where the message is printed still needs a look in the generate command's resume path.